There is no way to find a sound by name in the player today. In a large folder, or a tree of folders, the user has to scroll and look. I want Ctrl+F to narrow the list to the entries of the shown folder whose names match what is typed. I want Ctrl+Shift+F to find matching WAV files in that folder and every folder below it. Matching should ignore case, including Latin, Greek and Cyrillic letters. Escape should bring the whole folder back. Opening a match should go to its folder with that file selected.

FormLogic now owns one list, entries_, and it rebuilds that list when the folder changes, announcing each rebuild through listChanging and listChanged. A search has to show a subset of the entries, and a search below the folder has to show entries from other folders, so the logic needs a way to swap the list out and back. I plan to keep the whole folder in folder_ while entries_ holds the matches. The search state goes in a find::State, a type from a new find module that also does the case folding and name matching. The logic gets OpenFind, TypeFind, CloseFind, OpenFound and FindStatus. Any other rebuild of the list ends the search. The window watches listChanged and hides the line when Finding() is Off.

The search below the folder is a walk, and it may be long, so it runs on a worker. The worker raises foundReady from its own thread. The window relays that to its thread, and the window calls TakeFound to merge the new finds in natural order and to keep the selected row where it was. Typing again cancels the walk under way, and an empty line starts none. Edge cases: CloseFind returns the row of the last played file only when that file lies in the folder, and OpenFound returns -1 when the file isn't listed. Tests should pin down case-insensitive matching for non-ASCII names, row tracking across TakeFound, and that a rebuild ends the search.